The vorim-skin command-line tool links the graphical libraries for every command. So even `vorim-skin check`, which only reads skin files and reports findings, needs the windowing and widget stack to be present to start. On headless build machines or minimal containers, check fails to launch, or pulls in heavy dependencies it never uses. Check should start without the graphical libraries at all. Render and pack, which draw with the editor's windows, should keep working as they do now, both from the build folder and from an installed copy. When their drawing support cannot be found, they should fail with a clear message.

Today runRender and runPack each call makeWindowApplication. That function picks the offscreen platform when there is no display and then constructs a QApplication. After that they call renderSkins or packSkin directly. Because QApplication and those drawing functions are linked into the executable, the whole binary depends on QtWidgets and the editor's drawing code. That includes check, which only needs QCoreApplication. That is the root of the problem: the dependency sits in the link, not in what check does.

My plan is to move renderSkins and packSkin, together with QApplication construction, into a separate shared module named by VORIM_SKIN_WINDOW_MODULE. It exposes two extern "C" entry points, vorimSkinRender and vorimSkinPack. Each takes argc, argv and a request struct, builds its own QApplication, and runs the job. The command file then loads the module with QLibrary only when render or pack runs, and resolves the symbol by name. I prefer this to keeping QApplication in the executable and creating it lazily, because the link itself is what drags the libraries in. A plain runtime branch would not help. The request structs RenderRequest and PackRequest carry the arguments, so the signature stays stable. Passing C++ types across the extern "C" boundary is acceptable here because both sides are built together. printFailure, checkSkins and galleryFileName stay in the core, and the QApplication include here becomes QCoreApplication.

Finding the module is the delicate part. I take the executable's folder from /proc/self/exe via canonicalPath, which is Linux-specific and worth noting. I try that folder first, which covers the build tree, then ../lib/vorim-skin, which covers the install layout. If neither loads, I report the last load error through printFailure. A missing symbol gets its own error report. Either way the command returns ExitFailed instead of crashing. The QLibrary is static, so a second lookup reuses the loaded module. chooseOffscreenWithoutDisplay still has to run before the QApplication exists, so I call it before loading. QT_SCALE_FACTOR is still set first for render.

The build has to produce the module, install it under lib/vorim-skin, and stop linking the widget libraries into the executable. Tests should pin down that check runs with no windowing libraries available, that render and pack still produce the same output from the build folder, and that a missing module gives the "cannot load the module that draws" failure with a nonzero exit.